Every row added to a table whose rows come from a template is rebuilt by reading that template again. Tables that grow to many rows therefore rebuild the same structure over and over. Later rows should be copied from the first one instead. Rows that cannot be copied must still be read, and the limit on living nodes must still be respected.

NodeTable::buildRow currently creates each new row from its row template by reading it, so the reading cost is paid once per row. I plan to keep a copy of the first row that was read and clone further rows from it. That only works if the nodes that make up a row can copy themselves. So NodeListBase gets a protected helper that copies the node state and clones every element through cloneOwnChild. It connects each clone to the new owner and gives up as soon as one element cannot be copied. NodeList::clone builds a fresh list in the same schema context and hands it out only if every element copied; otherwise it returns nullptr. Using unique_ptr means a partial copy is freed on failure.

Records, expressions, module nodes and temp refs get the same treatment, each in its own file. Expressions that already hold dependencies refuse to be copied, so the table falls back to reading. A test should check three things. A cloned list keeps its elements in the same order, and each element's owner is the copy. A list with an element that cannot be copied yields nullptr and leaks nothing. Rows that come from a clone match rows that come from reading.